The test for whether a board-configuration template covers a whole table checks the Fibre Channel board configuration only against fully erased flash. A torn region is more realistic: the header survives, the rest of the board configuration up to 0x1000 reads as 0xFF, and the SerDes table is still there. In that case a template holding only the board configuration must not count as naming the whole table, while one holding both must. The test should pin both outcomes.

Right now the FC part of ATemplateNamesAWholeTableOnlyWhenItsLinesCoverEveryByte passes `erased` to BoardTemplateNamesWholeTable for both the `both` and `tableOnly` templates. Erased flash gives the check nothing to read from the region, so these assertions only show how the decision works with no on-flash data. They never cover the case the comment describes: the board configuration's own length stops at 0x1000 and the SerDes table sits beyond it. A torn region makes that real. I build it with MakeFcBoardConfig, using 0x10000 where the reference image uses 0x1400. I keep the first 64 bytes, which I take to be the header, and fill from offset 64 up to 0x1000 with 0xFF. The data past 0x1000, probably the SerDes table, stays as it is.

Against `torn`, the `both` template should still be accepted and the `tableOnly` template (the first 0x1000 bytes of `fbc`) should be rejected, because the region still holds a SerDes table that template does not cover. I keep the existing `tableOnly` against `erased` assertion so the erased case stays covered. I switch `both` to `torn`, since the template covering everything should succeed even when live data follows the header. I also expand the comment to say why the board configuration alone is not enough. If the new `tableOnly` assertion fails, BoardTemplateNamesWholeTable probably trusts a length it reads from the damaged region, and that needs a look.